The main window's members and handlers still use cryptic control-style names such as SG1, PB1, ProfL, DrawMenu, PrintItemClick and DrawingItemClick. Anyone reading the export code or writing tests has to look up what each one is. I want the window's controls, menu actions and handlers named for what they are and what they do. The build-sheet and drawing exports should behave exactly as they do now: the same three menu entries, the same shortcuts (Ctrl+P, Ctrl+Shift+S, Ctrl+E), the same right-click menu on the drawing, and the same file names.

Today the file that builds the drawing's right-click menu refers to the window's parts by opaque names. WheelOfWindow copies rows from f.SG1's model into the wheel's table. ExportFileName takes the base name of f.ProfL's caption and uses it as the suggested file name. CreateSheetActions builds DrawMenu with three actions: PrintItem, SheetPdfItem and DrawingItem. It gives them Ctrl+P, Ctrl+Shift+S and Ctrl+E, makes them window shortcuts, wires each through RunGuarded to a handler named ...ItemClick, and pops the menu up over PB1. Nothing is broken. The names just say which control fired, not what happens.

The header is being reworked the same way across the whole class. SG1 becomes lacingGrid, PB1 becomes wheelPaintBox, the colour boxes become things like leftSpokeColourBox, and the handlers become verbs such as PrintSheet, SaveSheetPdf and SaveDrawing. This file has to follow, or it won't compile. The header comment still says handlers are "named after the control and the event", which no longer holds once they are named for what they do. That comment probably needs a look. In this file I rename the three actions to printSheetItem, sheetPdfItem and saveDrawingItem, the menu to drawingMenu, and the handlers to PrintSheet, SaveSheetPdf and SaveDrawing. I also switch the uses of SG1, ProfL and PB1 to lacingGrid, profileLabel and wheelPaintBox.

The one thing I must not touch is anything that reaches the files on disk. In CreateControls the new members are still fetched with the old record keys, such as Get<TStringGrid>("SG1"), and the panels keep their object names like "Pnl" and "Panel3". The settings and profile files are keyed by those strings, so renaming them would orphan users' saved data. Only the C++ identifiers change. Nothing in this file uses a string key, so the file stays purely mechanical. The menu's entry texts go through tr(), so they stay exactly as they are and existing translations keep matching.

I considered keeping the old names with comments, or adding aliases. Both leave two vocabularies in place, and the tests already reach into members directly, so one clean rename is simpler. The behaviour to keep is clear. The actions are still added to the window, the WindowShortcutKeeper still gets the same three actions in the same order, and the custom context-menu policy is still set on the paint box. SaveDrawing still starts from the paint box's size and doubles it for PNG before asking for an image size.

Edge cases are about missed references rather than logic. Any other file that reaches PB1, DrawMenu, PrintItem and the rest must be updated too. The sheet-window tests already need this, since they use wheelPaintBox, drawingMenu, printSheetItem, rightPanel and the colour boxes. A grep for the old identifiers across the project is the check I'd rely on, apart from the quoted record keys, which must stay.

The tests should pin down behaviour, not names. drawingMenu must still hold exactly three actions, with the shortcuts Ctrl+P, Ctrl+Shift+S and Ctrl+E in that order. wheelPaintBox must keep Qt::CustomContextMenu. Triggering printSheetItem must still produce one print titled "Build sheet: Profile.prl" with no errors. The shortcut tests should still reach the window when a box under rightPanel has focus. A profile saved before the rename should load its grid and colours unchanged.